Dialogs opened from the strip's menu should appear centred on the strip's monitor, but under window managers that add the title bar only after the window is mapped they sit too low by about the title bar's height. Centring should apply to the whole framed window. Monitors that report no area, for example one being unplugged or reconfigured, should never be picked as "nearest". When no usable monitor is left, converting between twips and pixels should still work rather than falling back to empty metrics. The aim is that windows are never placed where nobody can reach them.

Today `metricsOf` returns a default `ScreenMetrics` as soon as either the given screen or the primary is null, so a missing screen also loses the twips-per-pixel factors. `NearestScreen` starts from the primary screen and compares distances for every screen, including ones whose geometry is empty. The header will now say that such a monitor does not count and that the result may be null, so `MonitorAt` can pass null into `metricsOf`. Conversions depend only on the primary's DPI anyway, so I compute `TwipsPerPixelX/Y` first and return early on a null screen only after that. That way callers still get working factors with zero geometry. In `NearestScreen` the primary is the starting candidate only if its geometry is non-empty, and any screen with empty geometry is skipped, so the primary still wins ties whenever it has area.

The dialogs in `frmMenus::showModal` are centred with `dialog.move(centre - dialog.rect().center())`. Before mapping, the frame is unknown and `frameGeometry()` equals `geometry()`, so the client area is what gets centred and the decorated window hangs low. I can't recentre after `exec()`, because it blocks. So I add `CentreFrame`: it does the same initial move and then parents a small event filter to the window. On the first Move or Resize where `frameGeometry()` differs from `geometry()`, the filter removes itself, calls `deleteLater`, and moves the window to the centre less the frame's half-size. Once the frame is known, `move()` positions the frame. If a window manager never adds a frame, the filter just stays as a child of the dialog and dies with it. That's harmless, though I should probably check that dialogs aren't reused in a way that piles up filters. `showModal` then calls `CentreFrame` instead of moving the dialog itself.

Tests should check these cases:
- `NearestScreen` skips empty-geometry screens.
- `NearestScreen` returns null when every screen is empty.
- `NearestScreen` still prefers the primary on a tie.
- `metricsOf(nullptr)` yields the primary's twips-per-pixel with zero geometry.
- After a framed show, a dialog's frame centre lands on the requested point.